Reading a data file should work as a single all-or-nothing step. Today the low-level reader does more than read: it also sets the workbench's status flags, such as whether there is data, whether there is enough of it and whether it is trended, and it clears the flags for derived results. The reader should only name and count the series and measure its slope. The read step should decide the flags, and only when the read succeeds. A failed read must leave the whole workbench, flags and earlier results included, exactly as it was.

Right now the heading test for ReadDataSafely expects the reader to leave the workbench with ThereIsData and EnoughData set. It also expects every derived-result flag (LogsTaken, BadElements, MeanAdjustedData, the residual, seasonal, trend and cycle flags, and so on) cleared, and DataAreTrended set from the slope. So the reader both parses the file and commits the model's state. When a later read fails after a good one, the workbench should not change at all. The read step is the place that knows whether the whole operation succeeded, so that is where the commit belongs. The reader should stay a parser: it reports PunctStore, DataName and the DataBox with its SlopeDegrees.

I will move the flag commit into the read step (ReadDataFile in steps/data) and stop the reader from touching those flags. Whether the series is trended then becomes a pure judgement on the slope. I want that judgement as a small function of the degrees, SlopeIsTrended, so that the reader's tests and the step can both use the same threshold instead of comparing the slope by hand. Keeping the flags in the reader and undoing them on failure would be the other route, but it means a rollback path for every field. Committing once, after success, is simpler.

The reader tests have to change with this. The heading test keeps its checks on PunctStore, DataName and a slope above 2 degrees, and tests SlopeIsTrended on that slope instead of wb.DataAreTrended. The indexed-fixture test and the text-after-line-five test drop their flag checks. The second of these used to expect ThereIsData true and EnoughData false for seven points; that judgement now belongs to the step, and its handling there still needs a look. The "failed and empty reads leave everything" test must set ThereIsData and EnoughData by hand after its first read, since the reader no longer does. Otherwise the comparison would not cover those flags.

A model-level test should pin the contract. A good read of heading_univariate.txt through ReadDataFile sets ThereIsData, EnoughData and DataAreTrended. After a polynomial fit, I snapshot the whole WorkbenchState. Then a read of bad_token.txt returns false, reports exactly one error, and leaves the state equal to the snapshot.